Alpha-source rows in mode 0 and 1 onto a 32-bit image only take the fast several-pixels-at-a-time row path when the draw bright is white. Any tinted draw falls back to the slow per-pixel path, so tinting an alpha image costs far more than drawing it plain. Tinted rows in these modes should run as fast as white ones. They must give exactly the pixels the per-pixel rule gives for every bright, every width, every start offset and every class source. Rows whose destination overlaps their source must keep working as they do now.

Today `DrawAlphaRow32<Mode, Classes>` takes only the source, destination, width, `param`, the class bytes and the step choice. It runs AVX2 steps and then SSE2 steps where the source/destination gap allows. The tail goes to `DrawPixelsByRule`, which builds a `BlendContext` holding just `param` and always calls `BlendPixel32` with the white form (`true` as the last template argument). Because the row knows nothing of the bright, the caller's `kVectorAlphaRow` predicate has to demand `White`. Every tinted alpha row in mode 0 or 1 therefore drops to the generic per-pixel blend.

The fix is to pass the bright into the row and let the row apply it. I'll add a `uint32_t bright` parameter to `DrawAlphaRow32`. The entry point then picks a white or non-white instantiation of an internal `DrawRow<Mode, Classes, White>`. It chooses with `IsMemImgBrightWhite(bright)`, which probably looks only at the three colour bytes. That keeps one public entry point with the same six explicit instantiations, and only their signatures change. I could add a `White` template parameter to the public function instead. That would double the instantiations the callers must name. The caller already knows `White` at compile time and can simply pass `0xFFFFFF` in that case, so the runtime branch costs one test per row. The white instantiation also skips the per-channel multiply entirely.

`DrawRow` builds the context once per row: `param` plus the three `brightLevel` bytes, blue in the lowest byte, as `BrightOf` packs it on the caller's side. For the vector steps I'll pack the same three levels into 16-bit lanes of a 64-bit word, with blue at bit 0, green at 16, red at 32 and alpha left at zero. That is one pixel's worth of widened channels. A new `Set64` in both the SSE2 and AVX2 helper sets broadcasts it to every pixel of a register. `DrawPixelsByRule` then takes the context by reference instead of rebuilding it, and forwards `White` to `BlendPixel32`. The tail pixels and overlapping rows then follow exactly the same rule as the generic path. On non-x86 builds the lane word is unused and needs a void cast.

Other code has to change with this. The `sse2::DrawSteps` and `avx2::DrawSteps` bodies must take `White` and the lane word and scale the source colour the way `BlendPixel32`'s non-white form does. I still need to check that form's exact rounding so the vectors match it bit for bit. In the caller, `kVectorAlphaRow` drops its `White` requirement, and `BlendRow` passes `White ? 0xFFFFFFu : BrightOf(context)`. The raw alpha copy keeps its own `White` condition. The gap check that guards overlapping rows stays the same; the bright doesn't affect it.

For edge cases, a bright that is white in its colour bytes but has other bits set must still be treated by its colour bytes alone. Black must zero the colour while alpha still drives the blend. A tint where channels differ catches a lane placed in the wrong position. The class sources ByAlpha, Blended and Given must all still skip pixels correctly. The caller's `White` and the row's own white test must agree, or the fast path would give different pixels from the generic one.

The test already compares every step choice against a rule-by-rule reference, over odd widths, widths around the four- and eight-pixel steps, every byte start and every `param` where rounding turns. The reference needs the bright too, and must take the white form exactly when the colour bytes are all ones. I'll run it over a fixed set of brights: white, black, a mixed tint, and one whose top byte differs from its colour bytes. I'll add a random bright per case. The guard bytes around the row must stay untouched.